The store facade has been split into per-area sub-stores, so reading preferences straight off TStore no longer compiles. The LAN attendance catch-up benchmark still does this and needs to build and run again. Its behaviour must stay the same: set the till group, then save.

The catch-up benchmark builds a TStore for a till in a temporary folder and calls InitAll. It then calls TillStore->LoadPreferences(), sets TillGroupNumber to GROUP and saves the preferences back. Preference loading has moved onto the core sub-store. Other callers, such as TPeerPresence::Start, the deployment tests and the benchmark helpers, now read through Core().LoadPreferences(), so this file has to follow them. The smallest fix is to call TillStore->Core().LoadPreferences() and include uCoreStore.h so the Core() type is complete here.

SavePreferences is still called on TStore in the other files, so I leave that call alone. I could add a forwarding LoadPreferences back onto TStore, but that would undo the split. Nothing else in this benchmark's setup appears to touch moved members, though I still need to check the rest of the file. It is a benchmark with no new behaviour to test. The check is that it compiles and that the catch-up run still sees the till configured with the same group number.